The stage window's backdrop code reaches straight into the application singleton and its specific menu bar. It does this to tick backdrop menu items and to tell the app that the stage drop changed. The stage should stop depending on the app layer, so it can be built and tested without a live application object.

At present, dropSelect fetches MenuBar1::instance() and loops over the six backdrop kinds. For each one it looks up the item by name and checks it only when its kind matches dropNum_. In the same way, imageTheScene calls App::instance() and, if an app exists, passes dropImage_ to stageDropChanged. Because of these calls this file includes app/App.h and app/MenuBar1.h. The stage therefore cannot live apart from the global app, and the null check on App quietly hides a missing app instead of making the dependency explicit.

The stage's other files are already moving to a StageHost reference held in host_. That host is passed to the constructor and also hands over the menu bar. So here I forward the drop change through host_ and tick the items through the window's own checkMenuItem helper, not a global bar. A missing menu item should still be skipped without harm. A test should build a stage on a fake host. It should select a backdrop kind, confirm that exactly that kind's item is checked, and confirm that imageTheScene reports the drop image to the host.